The terminal window class and its header still carry the opaque legacy name `CTKPPView` / `tkpp_view.h`. Other code that refers to it, such as the front end that serves it, is hard to read and search. The view should carry a plain, descriptive name throughout the app and its tests.

GuiFrontEnd is built against the terminal view. It takes a reference to it in its constructor, keeps it in view_, and uses it as its QObject parent. Today it includes "app/tkpp_view.h" and names the type CTKPPView. Neither name tells a reader what the class is. The view's own source is being renamed to TerminalView and moved to terminal_view.h, so this file has to follow.

Here I switch the include to "app/terminal_view.h" and change the constructor parameter to TerminalView&. The forward declaration and the view_ member in gui_front_end.h change to match. I rename rather than add a typedef alias, because an alias would keep the old name alive and defeat the purpose. The application class, the test fixtures and any other users of CTKPPView or tkpp_view.h also need updating, and a grep for both old names should come back empty. Behaviour does not change. The existing view and app tests only need to compile and pass, and no new test is required.